Form1 exposes its internals as public members: the list, the row bars, the buttons, the editor panel, the timers, the tray icon, and the sound file chooser that tests overwrite. Tests reach straight into these fields, so any outside code can reassign a control pointer or swap the chooser by plain assignment. I want the controls to become private implementation detail. Tests should find controls by their object names and replace the chooser only through a deliberate, documented entry point. The existing test coverage, including the sound file chooser behaviour, must keep working unchanged.

Right now Form1 declares List1, Ptt, the Command buttons, Picture1, the four timers, trayIcon and chooseSoundFile in its public section. createControls assigns chooseSoundFile a lambda that calls SoundFileChooser::choose, and Command6_Click calls it with the panel's current sound file and the name filters. Tests use these fields directly. The week soak test reads form.Timer2, and this file's soundFileChooser test assigns form.chooseSoundFile. A second test file also overwrites form.chooseSoundFile before clicking Command6 on the panel.

I'll move the control pointers into the private section, with a note that each one's objectName equals its member name. That is what lets tests use child() or findChild instead of the field, so the week soak check becomes findChild<QTimer*>("Timer2"). For the chooser, I considered keeping a public std::function, but anything could then reassign it at any time. Instead I'll give the std::function signature a type alias, store it in m_chooseSoundFile, and add a small setter documented as the test hook. createControls and Command6_Click switch to the member. The contract stays the same: the chooser takes a preset and a filter, and returns the chosen file or, on cancel, the preset.

With the chooser behind a setter, the soundFileChooser test fits better beside the other Command6 test in the editor-panel tests. That test already drives the chooser, so I'll move it there, call the setter, and start the harness with h.load(). Its assertions stay exactly as they are now. The first click passes "/snd/old.wav" as the preset. The filter string is "压缩音频(*.mp3) (*.mp3);;…;;所有类型(*.*) (*)", which pins that all types maps to "*" so extensionless files still match. A cancelled second call hands back "/snd/chosen.mp3", and the text stays the same. Once that test leaves this file, the QLineEdit include here is no longer used.

This file also has its own hasColour pixel scan. I'll replace it with the shared helper in the widget-checks support header so the scan isn't duplicated. The ringing-bar check then passes qRgb(255, 0, 255) rather than a QColor, so I still need to confirm that the shared helper compares colours the same way as the local scan. Beyond these, any other test or code that still touches the former public fields will need a look.